When the app is ended from outside, with SIGTERM, SIGINT from a terminal or SIGHUP when the session ends, it dies on the spot. The settings file is not written, so the user name and the "remember password" choice are lost. A job in progress is cut off. The embedded gbak can also hang waiting on the terminal for the next volume of a cut-short backup.

Wanted: a termination signal closes the window the way an ordinary close does, after any running job has finished. A signal that was ignored at start-up, as under nohup, stays ignored. Standard input never leaves a child process waiting.

Today the application installs no handlers for termination signals, so SIGTERM, SIGINT and SIGHUP take their default action and end the process at once. The main window never reaches its normal close path, and that path is what writes the settings file. I need the signal to turn into a request on the user-interface thread that closes the window like a title-bar close. The form side of that is RequestSessionClose. It cancels open modal widgets, waits while a job runs, and then calls close(). What remains is getting the signal to that call and covering it in the seam tests.

The delivery mechanism is the usual self-pipe. A TTerminationSignals::Install in a platform header sets handlers early in main, after the single-instance check. From that point a signal is parked in a pipe rather than acted on. A TSessionEndWatcher then reads the pipe through the event loop and makes its callback on the UI thread. I would rather do this than act inside the handler or poll a flag, because only async-signal-safe work may happen in a handler and the event loop already has a way to wake on a descriptor.

A second signal that arrives before the first is handled should produce at most one extra call and never lose one. When the watcher is destroyed, the signal must return to SIG_DFL. If a signal was SIG_IGN at start, as with nohup for SIGHUP or a background start for SIGINT, it must stay ignored both during and after the watcher's life. SIGTERM is still handled in that case.

Threads need attention too. The kernel may deliver a process-directed signal to any thread that has not blocked it. If it lands on the blocking-call worker's thread, it can interrupt a wait inside the client library. So TBlockingCallWorker::Loop should first call TTerminationSignals::BlockInThisThread. Threads the library later starts from there inherit that mask.

Separately, the embedded gbak can wait on a terminal for the next volume of a backup that was cut short. Standard input should therefore be replaced, before QApplication or the library loads, by something that reads as end-of-file at once. That is DetachStandardInput. It must also work when descriptor 0 was closed to begin with. The new descriptor must stay inheritable, with no close-on-exec flag, so that children see the same end-of-file.

The tests should pin down each of these. For stdin, cover two cases: a pipe nobody writes to, and no stdin at all. In both, poll must report readiness and read must return 0, and F_GETFD must be 0. For each of SIGTERM, SIGINT and SIGHUP, reset the signal to SIG_DFL first, as if started from a terminal. Then raise it and check that no call has happened synchronously, that one call arrives through the event loop on the current thread, and that a kill makes a second call. After the watcher is gone, the disposition must be SIG_DFL again. For SIGHUP and SIGINT set to SIG_IGN beforehand, they must remain ignored throughout, and a SIGTERM raised alongside must produce exactly one call. For the worker, a task run through RunBlockingCall must be on another thread, and every entry in TTerminationSignals::Signals must be in that thread's blocked mask.